The file manager header does not say what happens when several threads share one record file, or when a file goes away while a manager still points at it. It also does not say what Open counts or answers when opening fails. These rules should be written down in the header so callers stop guessing at lifetimes and failure behaviour.

Today the header comment says only that a manager is used by one thread, observes its file, and hears every operation through NotifyFirst before and NotifySecond after. It does not say which manager hears when a file is shared. It also does not say what happens when the file is destroyed while a manager still refers to it. Open has no comment at all. The code probably behaves as follows, though I still need to check the implementation before I write any of it down as a rule. A file keeps one observer, so the manager attached last wins. A dying file notifies its observer, and that manager drops its pointer. A manager that is no longer the observer gets no notice, so it must not outlive the file.

For Open, I will document that it attaches the manager if it is not attached yet and counts the open. A file that is not lazily opened is opened physically on the first call. If that physical open fails, Open returns its error level and does not count the open. This is a documentation-only change. Tests should still pin down three things: the last-attached manager receives the notifications, a destroyed file clears its observer's reference, and a failed first Open leaves the open count unchanged.